Each benchmark program carries its own full copy of a headless dlv::Platform. The copies are the same do-nothing overrides for prompts, file and folder dialogs, busy cursor, redraw, progress, program directory and printing. Some benchmarks also keep their own copy of the simulated GPIB meter device. The bench harnesses should share this boilerplate, so that each benchmark only states the behaviour it actually cares about and does not drift out of step when the Platform interface changes.

In this benchmark, BenchPlatform derives straight from dlv::Platform. It really overrides only two things. One is buttons, which counts popUps and returns escapeButton. The other is pause, which sums pausedSeconds and sleeps for real through SleepUntilMonotonicNs. Everything else is a stub that returns an empty string, false or nothing, and the other benches repeat those stubs word for word. I want to move the stubs into a shared quiet base, dlvbench::QuietPlatform in quiet_platform.h, and have each bench subclass it and keep only its meaningful overrides.

A shared base is better than a macro or copy-paste, because a new pure virtual in Platform then needs fixing in one place. The risk is in the defaults. Another bench used to define confirm as false, buttons as escapeButton and pause as skipped, and those stubs are going away there. The base probably has to reproduce that exactly, or those benches change behaviour. Here, pause must stay overridden so the real waiting still happens. The base's message default needs a look, since this class doesn't define message itself. The check is that every bench still builds, and that this one still reports zero popUps and a pausedSeconds total matching the pauses it asked for.